Two test files, the monitor row tests and the graph ratio tests, each re-launch their own program on a screen scaled to 200% to check drawing at that device pixel ratio. They do it with the same copied block of process-spawning code and the same direct reads of the QZ_RATIO_SCREEN environment variable. The wanted outcome is a single shared way for ratio tests to ask whether they are on a scaled screen, read the ratio, and re-run a chosen test suite scaled to 200%, so that later ratio tests stay consistent.

Today the monitor test file checks qEnvironmentVariableIsSet("QZ_RATIO_SCREEN") to decide whether MonitorWindowRatioScreen runs. It reads the ratio with qEnvironmentVariable(...).toDouble(). In the parent run, MonitorWindowOnAScreenScaledTo200Percent builds a QProcess by hand: system environment plus QT_SCALE_FACTOR=2 and QZ_RATIO_SCREEN=2, forwarded channels, and the program's own path with a --gtest_filter. It then waits without a time limit and expects a normal exit with code 0. The graph test file has the same block almost word for word. It also has its own local OnScaledScreen helper. The copies can drift, for example in how failures of the child are reported or which variables get set.

I plan to move the three pieces into the shared test namespace: test::OnScaledScreen, test::ScreenRatio and test::RunOnScreenScaledTo200Percent, which takes the gtest filter as a QString. The namespace already holds MonTest and MonNet. The helper file probably needs the QProcess includes and the same assertions the tests make now. Each test file can then drop its QProcess and QProcessEnvironment includes. The graph file replaces its local function with a using declaration, so its call sites stay as they are. I pass the filter rather than hard-coding a suite name, because the two files spawn different suites. I could parametrise the factor too, but both callers want 2, and a name that states 200% keeps the tests readable.

Edge cases to preserve: the parent test must still skip itself when it is already on a scaled screen, or it would keep spawning children. The scaled-screen tests must still skip in the first run. The helper has to report a failed start, an abnormal exit or a non-zero exit code as a failure of the calling test, so gtest assertions inside it need to reach that test. A check is that both suites still pass, and that a deliberately failing child turns the parent test red.